The grade book's score chart is filled on a separate, later turn after the book loads behind the score screen. Until then the chart is not ready. The chart should show the loaded book, including the lesson just recorded, as soon as the grade book exists, with no extra deferred step.

Right now the ScoreScreen constructor hands after_first_paint a lambda that calls record_lesson(). It then queues a QTimer::singleShot(0) that calls grade_book_->score_chart->build() if a grade book was made. GradeBookDialog only calls score_chart->show_book_later(book_), so the chart stays waiting until either that timer fires or the book is shown. The comment justifies this by the chart costing as much as the rest of the screen. I want the dialog to call show_book(book_) right after read_book() and the possible record_lesson(). Then the chart holds the book the moment the dialog is built. That is probably acceptable because the whole load already happens after the first paint. The score screen then needs only record_lesson() in its after_first_paint callback, and it no longer needs scorechart.h or QTimer. I should check whether build(), waiting() or show_book_later() have other callers before I drop them.

The grade_book_ null check goes away with the timer. record_lesson already handles the case where there is no book. The test becomes grade_book_loaded_after_the_first_paint. Once the window is exposed, it should check these things: grade_book() appears, kanji26.dat holds exactly one record, the chart's shown() reading plus writing sizes total 1 without any waiting, and the dialog is still hidden.